The second pass of the statistics, which adds up squared deviations from the mean and fills the value histogram, is a hot loop on long recordings. It handles one sample at a time and calls the general bin routine for each one. It should run faster on machines with SSE2. The results must not change at all: the same bin for every sample, including values that fall exactly on a rounding tie or outside the range, and the same sum of squares to the last bit, so that shown statistics and colour thresholds stay as they are.

Today SecondPass walks from a to z inclusive. For each sample it adds the squared difference from the mean to squares and increments part[i & 3] at binOf(x). The bin work is what I can do two at a time with SSE2 doubles. That needs emmintrin.h instead of xmmintrin.h, because the packed-double operations and the 64-bit integer set are SSE2. The squares I deliberately leave scalar and in sample order. Summing them in two lanes would change the order of floating-point additions and so the result.

In the lanes I repeat what Binning does: subtract mn, multiply by scale, and round to nearest, ties to even, with the same add-and-subtract of 1.5·2^52 that RoundHalfEvenSmall uses. I lift that shift into a namespace-level constant so both places share one value. Then I clamp to 0..top and truncate to int32. Clamping after rounding agrees with Binning for any result that comes out integral and in range, but a y very close to a half is risky. The lane result and binOf could disagree there, so when |y − k| is within 1e-9 of 0.5 in either lane I send both samples of the pair through binOf. That keeps exactness without having to prove the two paths agree at ties. NaN needs a look: the max against zero yields 0 for a NaN lane and the near-half test is false, so I have to confirm binOf also puts NaN in bin 0.

The paired loop runs while i < z, so it always reads i and i+1 within the range, and the scalar loop then picks up any leftover last sample. The part index i & 3 and (i+1) & 3 stays as before. A test should compare against the scalar path for random data, for exact half-bin values, for values below mn and above the top, for NaN, and for odd and even lengths including a == z. It should require identical histograms and bit-identical squares.